The program wakes every 500 ms just to see which window of another program is in front, even while it sits idle. On desktops that announce when the front window changes, tracking for Zipto should follow those announcements, so an idle program stays asleep. Polling should continue elsewhere.

Right now Timer1_Timer does two jobs. It asks the platform for the foreground window and updates hwndLastActive when that window belongs to another program, and it also clears bLoading if start-up's finishing step failed part way. Because the tracking exists only inside the tick, the timer has to keep running all the time. I want start() to register a foreground watcher with the platform, so the tracking has to live in its own function, subTrackLastActive, that both the watcher callback and the tick can call. It keeps the same rules: no message boxes, and a failing desktop query leaves the target as it is.

I will keep the timer running through its first tick so it can still handle the bLoading case. After that tick, Timer1_Timer stops the timer when bTrackingByEvents is set. When the desktop makes no announcements, the timer keeps polling as it does now. Tests should confirm that the follow-only-other-programs rule holds for both a tick and an announcement. They should also check that a tick clears bLoading in both modes, and that afterwards the timer is active only when there are no announcements.